The proxy test that checks both requests of a run follow the proxy variables no longer fits how the client behaves. A connection that an earlier run kept alive through the same proxy can now carry the next run's requests, so a run that goes through the proxy may open no new tunnel. The test still insists on at least one new tunnel per proxied run. It should instead confirm that every request travels on a connection the proxy opened when a proxy applies, and on none of those when it does not.

Today the test loops over cases of proxy variables. For each case it counts the proxy's new tunnel targets since the run started. When the case should go through the proxy, it expects at least one new tunnel, a tunnel count equal to the engine's new connections, and every new target equal to the expected host. Otherwise it expects no new tunnels. Now that the home page and rows share one kept-alive connection, and that connection can outlive a run, a second proxied run may reuse the tunnel from the first. It then opens zero tunnels, and the at-least-one check fails even though the behaviour is correct.

Dropping that check alone would weaken the test too much, because counting tunnels says nothing about which connection each request actually used. So I keep a set of the engine's connection serials that arrived through the proxy. It grows over the whole loop, since a connection tunnelled in one run can serve a later one. In a proxied run every new connection is a tunnel, because the equality check holds, so I add serials from connections_before + 1 up to ConnectionCount. This probably relies on the fake engine numbering connections consecutively from 1 and recording that number on each request; I want to confirm that in the support code.

Then, for every request recorded since requests_before (which I expect the loop already captures), the test asserts that membership in the set equals through_proxy. This also catches the reverse mistake: a no_proxy or variable-free run that wrongly reuses a tunnelled connection. The tunnel-count equality and the target check stay. The file needs <set>, and the test comment should say that reuse across runs is allowed.